The cake picture names are written out separately in several places: the scroller's eight-cake list, the caption strip's four-cake cycle, the ghost effect's short cycle, and the driver's tables. Each place also does its own wrap-around indexing. These copies can drift apart, so the parts would no longer show the same cakes as the driver. There should be one shared definition of both cycles, and every part should read from it.

Today `scrollerCake` keeps its own `cakes` array of eight names. It computes n - 2·floor(n/4) + 6 and then takes a double modulo by hand so that a negative n still lands in range, and it returns a `const char*`. The driver's tables already define `tortaCycle` and `tortaCycleShort` as `Cycle` objects. A `Cycle` does floor-modulo indexing in its `operator[]`, but it lives in the driver's tables header, which the parts below the driver evidently do not include. That is probably why they copied the names. I'll move `Cycle` and both cycles into a kit header, `demo/kit/Cycles.h`, and have the tables header include it, so there is exactly one list.

With the move, `scrollerCake` can index `tortaCycle` directly with the raw expression, because the cycle does the floor modulo. Its return type becomes `std::string_view`. That means the test's `EXPECT_STREQ` calls change to `EXPECT_EQ`, and `Cycles.h` probably also needs to bring in `<string_view>`. The caption strip and the ghost effect index `tortaCycleShort` the same way. The test should still pin the eight beats 2, 3, 6, 7, 10, 11, 14, 15 to the list in order, and pin n = −1 to "torta05b.png", which checks that negative indices wrap.